The program can only run a windowless upload; building a project still needs the full GUI to open. Users want to build from the command line, e.g. "--build", without any window or splash, so builds can run in scripts and automated setups.

Right now main checks one windowless path first: if vlr::cli::WantsUpload sees the upload request, it returns RunUploadCommand's result before any OpenGL or window setup happens. Everything else falls through to the splash, title and main window. There is no way to ask for a build alone, so a headless build has to drive the GUI, which does not work in a script. I'll add a second early exit of the same shape, vlr::IsCommandLineBuild and vlr::RunCommandLineBuild, from a new app/cli/CommandLineBuild.h, and return its exit code straight from main.

I check build before upload so a build request never falls into the upload path. Whether "--build --upload" together means build-then-upload is for the build command to decide, and I still need to confirm that against how WantsUpload parses its arguments. The header comment changes to mention both flags. A test should pin down that the build flag returns before any window or GL context is made, that its exit code comes back from main, and that upload alone still behaves as before.